Several test sources define file-local helpers and constants with the same generic names, such as a helper that builds a protocol-1 record, sensor counts, sync steps, and a line-splitting function. When the test sources are built together in one translation unit, those names collide and the suite no longer compiles. The suite should build that way with every test checking exactly what it checks today: the same records, the same expected row counts and sync values, and the same line comparisons.

In this output-interface test file, v1_record(i) starts from v2_record(i). It clears v2_sync_val64_us and sets sync_val64 to 2560ull * 1000 + i * 20, along with whatever else follows in that helper. v1_records wraps it for a block of records. OneRowPerDevicePerCallAndBlocksInRowOrder uses it twice: once to write single rows, and once to compute the expected value of t[4] as record 104's sync value, converted through wmtk_sync_to_epoch_us for second-generation files. The helper sits in a file-local scope, which only isolates it while each source is its own translation unit. The name v1_record is generic enough that another test file probably defines its own helper under that name. Once sources are merged, the two definitions clash.

I could wrap each file's helpers in a namespace named after the file, but that touches every call site anyway and adds nesting. Renaming to something more specific keeps the code flat and says more. The record is not a bare v1 record, since it carries the v2-derived fields, so I'll give it a name that says it carries more than a plain v1 record. Every call site in this file has to follow: the v1_records loop, the two-device set in the row loop, and both expressions in the expected value for t[4]. The longer name pushes that expect_h5py call past the line width, so I'll rewrap it. The string it builds must stay character for character the same.

The same collision pattern shows up elsewhere. The still-stream and partial-stream tests both declare kSensors and kStep, kSensors with a different type and value in each, so each gets a prefix tied to its test. Two recording tests each carry their own copy of lines_of, which splits text into lines and expects a final line feed. That belongs in one shared support header that both include, rather than under two separate names. Other files probably need a look for more duplicates.

No behaviour changes, so no new test is needed. The existing assertions must hold: 15 rows in the time dataset, and t[4] equal to record 104's sync value, converted or raw depending on generation. The real check is that the suite compiles with sources combined and still passes.